The status line now holds each text for a minimum time before the next one is shown, so a flood of messages can't make it flicker. The camera controller tests still read the status text right after an action. They need a way to let that hold pass on the test clock before checking which text is shown.

This test fixture wraps the environment's run loop and already gives tests a run() helper that calls runPending(). With the status controller pacing its changes, the text a test expects may still be held back behind an earlier one. Running pending work alone doesn't show it, because the held text only appears once the hold time has passed on the clock. Assertions like the "Fake Camera disconnected" check would then see a stale line.

A shared helper in tests/testsupport/StatusHold.h will advance the loop past the hold. Rather than have every test reach into environment.loop(), I'll give the fixture a thin passStatusHold() member that forwards to it, as run() does. That keeps the calls in these tests short. Tests that don't read the status text should be left alone. The pacing itself is pinned down by its own status-controller test.